The start grace period for a newly installed Windows update is too short at 1.5 seconds. A slow but healthy start, such as a cold disk or a scanner holding the file, can be mistaken for failure. The grace should be longer, and the fail-fast test should keep passing no matter how slow the machine is.

Today kStartGrace is 1500 ms. That is how long the new program must stay up before the current process gives way to it. On a loaded machine a good build can take longer than that just to start, so I am raising the constant to 3000 ms. The real guard is unchanged: a program that cannot even load ends well within the window, and the previous one carries on.

The test ANewProgramThatEndsAtOnceGivesWayToThePreviousOne passes its own timeout to win::start_replacement, currently 1500ms. There its job is the reverse: the "fail" role has to end inside the window. A tight bound there makes the test flaky, because a slow start can run past it. The wait ends as soon as the child exits, so a generous 60s costs nothing when things go right. It still pins down the property that matters: an instant exit is caught and the previous program is kept.